The tool's Qt-based windows (the wizard, message boxes) show Qt's own built-in texts, such as button labels, in English even when the user's interface language is different. Those texts should follow the user's UI language, so the dialogs read consistently in one language.

RunTool constructs the QApplication and then reads its arguments. No Qt translator is installed, so Qt's stock strings (the wizard's Next/Back/Cancel, the standard message-box buttons) stay in English whatever the user's language. The project probably already has a way to find that language, platform::UserUiLanguage, and a helper in ui/QtTranslations that installs Qt's translation catalogues. I plan to call ui::InstallQtTranslations with that language right after the QApplication exists. A translator can only be installed on a live application object, and it has to be in place before any window opens.

The helper returns something I keep in a local, qtTexts, that lasts as long as the application. If the translators were destroyed early, Qt would probably drop them and fall back to English, so their lifetime matters. A language with no catalogue should simply leave the English texts. A test could check that under a non-English user language a standard button text comes out translated.